The importer test's chapter-dump helper is longer than it needs to be. It fetches a stored paragraph's kind, image fields, table id and text as separate columns, and then builds each "index text", "image …" or "table …" line in C++. It also selects word_count, which it never uses. Separately, the word-count check for chapter 2 only asserts that glyph_count is positive, so a wrong glyph count would still pass. I want a shorter helper that yields the same rows, and a check that pins the chapter's exact word and glyph counts.

Right now chapterRows selects eight columns: the chapter index, an unused word_count, the paragraph's kind, image_id, image_width, image_height and table_id, plus a correlated subquery that concatenates the paragraph's unified_chunk text. A C++ loop then branches on kind. A null kind means the chapter has no paragraph and gives "empty". Kind 2 gives "image <id after ::> <w>x<h>". Kind 8 gives "table <id> <text>". Anything else gives the plain text. All of that is string formatting, so I can move it into the SELECT as one CASE expression. The loop then only collects column 0, and the helper becomes one query whose output is exactly the row text the tests compare against.

In place of the correlated subquery I join a derived table that groups unified_chunk by para_id. This keeps one aggregate per paragraph, and the CASE can use t.text in both the table and the plain-text branches. I test for the empty chapter with p.id IS NULL, which is what the LEFT JOIN gives when a chapter has no paragraphs. The image id moves from QString::section(…, 1) to substr after instr of '::'. Those match only when the id holds at least one '::'. section(…, 1) runs to the last field and keeps the whole tail just as substr does, so I should confirm that stored image ids look like that. SQL concatenation is also stricter than QString::arg. If a concatenated value is NULL, the whole row becomes NULL, and q.value(0).toString() then returns an empty string. Before, the row would have been "N " or "table N ". A text or table paragraph with no chunks, or an image with null dimensions, would therefore read differently. The current fixtures probably never hit these cases, but they are worth keeping in mind if a comparison starts failing oddly. group_concat order is not guaranteed in either form, so that part does not change.

For the word count I replace the separate QVERIFY and QCOMPARE calls with one exact check: word_count is 6 and glyph_count is 2 for chapter_index 2. The "> 0" check would accept any positive glyph count. I also reuse a short query variable name instead of `words`. The combined QVERIFY gives a less specific message on failure than QCOMPARE did, and I accept that in return for pinning the value.

Beyond that, the tests should still produce the same expected row lists, such as "4 Delta." and "6 Epsilon.". If they pass unchanged, the SQL formatting matches the old C++ output for every kind the fixtures cover.